When the database refuses a write, two places behave badly. One is the declaration window's "Zmena por.čísla" dialog. The other is marking a declaration as sent from the overview. The user needs a clear error box that says what went wrong and includes the database's own message. Nothing they did should be lost. A new sequence number typed into the dialog must still be there so they can retry. A declaration that could not be marked must stay unsent and stay listed in the overview. Today a failed write in these paths is not handled this reliably.

Right now the declaration window wraps its database calls in a private `guarded` helper. It runs a lambda, catches `SqlError`, and shows `ShowError` with a caption. `DeclarationEditor` methods such as `unitObligation` and `assignNumber` return plain values and throw on failure. So whether a failure is reported, and what state survives it, depends on each caller remembering to wrap the call. I'm moving the editor to return an outcome produced inside `sqlBoundary`, which the window checks with `ShowFailure`. Then a failure has to be looked at where it happens, and `guarded` goes away. `checkHeader` switches to the throwing `readObligation`, because it already runs inside the boundary of `assignNumber`. The existing editor tests change to dereference the result (`r->ok`), and only the first of them checks beforehand that it holds one. The change-number and mark-as-sent paths in the window and the overview probably need the same treatment, and I still have to check each call site.

What matters to the user is what happens to the state after a failure. If the number dialog closes on a failed write, the typed number is gone and the header may already say a number the database never took. The dialog should stay open with its text untouched. `FHl.por_cislo` should change only once the write really succeeds. In the overview, the row's `stav` must not move and the row must not disappear.

I want a GUI test that causes a real SQL failure, not a fake prompter. Renaming `hlasenie` to `hlasenie_away` and back does that cleanly. Any statement that touches the table fails, and the driver's message names the table. That lets the test check that the database text reaches the user. The error box opens modally from inside `dialog->accept()` or from inside the overview's click handler. So whatever closes it has to be scheduled beforehand. I'll add a small helper that polls the active modal widget every 10 ms, for up to 200 tries. When it finds a visible `QMessageBox`, it records the box's text and closes it. That way a missing box shows up as an empty list rather than a hung test.

The test first saves a declaration with one item so there is something to renumber and mark. It opens the window in correction mode and types "5". It breaks the table and accepts. It checks that exactly one box appeared, starting with "Chyba pri zápise hlásenia" plus a newline and mentioning `hlasenie`. It checks that the dialog is still visible and still holds "5". Then it restores the table and accepts again. After that it asserts that `FHl.por_cislo` is 5 and that the table's minimum `por_cislo` is 5. That shows the retry used the kept number.

For the overview, the test selects row 0, breaks the table, and answers Yes to the confirmation. It expects one box starting with "Chyba pri práci s hlásením". After restoring the table it expects `MAX(stav)` to be 0 and the model to still have one row. Counting exactly one box also pins down that the failure is reported once, not once per layer.